When a library crashes or hangs, the program should show its error box, or after the game has ended, exit with the right status. How it decides whose fault it is, and which message and restart apply, is hidden inside each platform's low-level crash handling. The POSIX and Windows code each carry their own copy of these rules, mixed in with signal and exception handling. I want the loader to own the rules in one place, so both platforms behave the same and the rules can be read and tested apart from the OS plumbing.

Today the system layer's FaultExit inherits FaultState<Restart> from a shared header. That base holds the operation and library restarts, the flags (active, loaded, atExit, exitStatus), the code range, and the transitions: contain, release, containLibrary and containAtExit. The loader only calls ContainFaults, ReleaseFaults, StartAgainNow, ContainLibraryFaults and ContainFaultsAtExit, and the system decides the rest. So the policy lives below the line it should sit above. ContainLibraryFaults refuses when active or loaded, and on Windows the active check is written twice, once in onUnhandledException and once in onAbort. The loader can't see or reason about what a fault means at a given moment.

I'll split it. The loader owns a plain FaultState (active, loaded, codeBegin/codeEnd, atExit, exitStatus, inCode). It lives in one never-destroyed object, because the handler may read it on any thread up to the very end of the process. The system keeps only the mechanics. It holds three prepared restarts, indexed by a Whose value (Operation, Library, AfterTheGame), and a pointer to the state. CatchFaults installs the handlers and records that pointer. RestoreHandlers puts back what was saved. StartAgain says a restart's line and starts the program again. CodeOf hands back the library's executable range. The handler's logic stays the same shape. If active, it uses the Operation restart. Otherwise, if loaded and the fault is in the library, it takes the AfterTheGame path when atExit and the Library restart when not. Anything else is left alone. The alternative, keeping the template and adding hooks to it, would leave the state owned by the system, which is the thing I want to move.

There is one real difference in the at-exit case. The POSIX handler used to print the library restart's line before _exit. It now prints a separate AfterTheGame line, so the after-the-game message no longer has to share a slot with the library restart. On Windows, the operation check folds into one fault function that both the exception filter and the abort handler call.

A few edges need care. The handler dereferences the state pointer, and that is only sound because onFault is installed solely by CatchFaults, which sets the pointer first. A restart must be prepared before the state claims it applies, so the handler never builds anything. The backtrace warm-up used to run in ContainLibraryFaults. It moves into the first CatchFaults, next to the alternate stack, so the unwinder is loaded before any handler could call backtrace, whichever path installs it first. The guards that lived in the system move up. FaultsContained now contains only when it is asked to, nothing is already active, and the game has not ended. CodeOf no longer checks active or loaded at all.

The callers have to follow. The Watchdog calls StartAgain with Whose::Operation. FaultsContained prepares the Operation restart, calls CatchFaults(state, true), and sets active, then calls RestoreHandlers and clears it on destruction. The library-load path probably needs to set the code range from CodeOf, prepare the Library restart, catch without saving, and then set loaded. The at-exit path should prepare AfterTheGame and set atExit and exitStatus. What happens to the library's handlers after RestoreHandlers, once loaded is set, still needs a look in the loader.

Tests should pin down the following. inCode is half-open. The handler picks Operation while active, whatever the address. A library fault after load uses Library, and after the game uses the AfterTheGame line and ends with exitStatus. A fault outside the range is left to the default action. FaultsContained does nothing when already active or at exit. A hang timing out restarts with the Operation marker.